When a teacher presses Enter before or after an item's text, the activities keep those line breaks as part of the item. That leaves stray blank lines in what students see and in what answers are judged against. An item should count as only the text between such breaks, and as blank when nothing lies between. Line breaks inside the text and the spaces on its own line should be kept.

Today BlankToThreeSpaces turns an item into three spaces only when the whole item is blank; otherwise it returns the item unchanged. So "\nGarten\n" stays as it is, breaks included. I want it to first take off the blank lines at the start and end with WithoutOuterBlankLines, which is why I need the include of platform/Basic.h, and only then check for blank. That handles LF, CR LF and lone CR. It keeps inner breaks and the leading and trailing spaces of the text's own line, so "\n  Garten \n" becomes "  Garten ". Breaks alone become "   ".

This creates a problem in showAsItem. With spaceRuns false, the shown text used to differ from the stored text only when the item was blank. Now it can differ for a non-blank item too. If such an item falls into the later path, where the entry is probably marked so that it reads through ShownItem, its space runs would be shortened, and with spaceRuns false they must stay. So when spaceRuns is false and the shown text is not "   ", I store it directly with set and return. The other activities, dialogue lines, Find it! questions and grid cells, probably need the same trimming. Tests should cover break before, break after, doubled breaks, inner breaks kept, breaks only, runs kept with no runs, and the spaces of the line kept.